This test source for the COM automation interface does not match the project's formatting style, so the formatter check flags it and unrelated formatting noise keeps showing up whenever someone touches the file. The includes are not in sorted order, a few wrapped calls and conditions break at different places than the formatter would, one Check condition runs past the column limit, and there is a stray doubled blank line between functions. I want the file to pass the formatter cleanly, with no change to what the tests check or how they behave.

The file is a C test driver that uses IDispatch through Call, IdOf, SendCommand and GetVariable, and asserts results with Check. Nothing in the logic needs to change. The only problem is layout. The headers appear as windows.h, oleauto.h, stdio.h, math.h, which is not alphabetical. The Call signature wraps before its `UINT count` parameter when that parameter still fits on the first line. In CheckEntities, the pick-point Check puts both Near calls on one line that is too long. In CheckPoints, the LASTPOINT check breaks its `&&` chain earlier than needed. There is also an extra blank line after CheckEntities.

I will apply what the formatter produces and not hand-tune anything. For the includes, sorting puts math.h first and windows.h last. Include order can matter on Windows, so I check the two defines that must come before windows.h. COBJMACROS and WIN32_LEAN_AND_MEAN are set above all the includes, so they still take effect. oleauto.h now comes before windows.h. It probably pulls in the Windows headers it needs on its own, but I need to confirm the file still compiles on the target toolchain. If it does not, I would fence the include block from sorting rather than reorder it by hand.

The other edits only move tokens between lines. The Call parameters are the same and in the same order. The Check conditions keep the same operands and the same short-circuit order. The message strings stay exactly the same, including "GetEntity writes the pick point into the VT_BYREF|VT_VARIANT slot" and "ID's pick becomes LASTPOINT". Removing the blank line does not affect anything.

For verification, rerunning the formatter on the file should produce no changes, and the file should compile. The test binary should report the same failures count and the same checks as before, since no behavior changes.